The settings dialog test spells out its own copy of every editor and completion key per section, 30 in all, and checks the written editor file against it. That copy can drift from the keys the settings store actually writes. When someone adds a key to the store, this test either fails for a spurious reason or is edited by hand to match, and it never checks that the written values read back as the options the editor and completion now hold. The test should follow the store's own lists and confirm that the file reads back to the live options.

Today, ConfirmedOptionsChangeTheEditorAndAreWrittenWhole confirms the editor options dialog and then reads the editor ini. It compares each section's keys, for Options, Bookmarks, Gutter and CompletionProposalOptions, against a local table of section names and key lists, and it checks that they add up to 30. It also checks a few individual strings such as TabWidth 5 and Gutter Visible 0. The table repeats the store's knowledge in a second place. The test also shows only that each key is present under the right name, not that the written value means what the editor holds.

I will take the sections and keys from a shared test-support header, editorOptionSections(), which exposes the store's lists. Other tests will use the same header: the folder round-trip test, the dialog test and the window test. With that, adding a key in one place reaches every test. The key-order check stays, because it compares the whole key list of each section. The hard-coded count of 30 goes away, since it added nothing beyond the lists. Section names are now QStrings, so the gtest trace message needs toStdString().

To check values as a whole, I will read the file back through IniSettingsStore::readSettings into a fresh WindowSettings. Then I compare its editor part with editor->options() and its completion part with the command inserter's completion(). This fails if any key is written in a form the reader interprets differently, and it does not depend on which keys exist. I keep the few literal-text checks, because readback alone would accept a value written wrongly that happens to be read back consistently.